The end-to-end tests start child processes: a private session bus, the app under test, and desktop or portal helpers. Each test kills and waits for these itself, in a hand-written cleanupTestCase or inline after a loop. A check that fails before that point can leave a child running. The status-notifier test also splits one scenario across initTestCase and a test slot, and its fake watcher offers more than the scenario uses. Every child should be stopped and reaped however a test ends. Each scenario should read as one self-contained test, with the shared account helpers in one header.

At present the tray test keeps the session bus in a plain QProcess member and the app in a std::unique_ptr<QProcess> filled by m_app.reset(m_driver.start()). Both are torn down in cleanupTestCase with a kill and waitForFinished loop. The other GUI tests repeat that loop, and one repeats it inline inside a loop of eight rounds. There, a failing QTRY_COMPARE returns from the slot before its kill runs, so a pair of app instances can outlive the check. The cause is that cleanup is something each test has to remember, in the right place, on every path.

The shared test header now gets a small QProcess subclass whose destructor kills and waits. I type the bus as that class, and the app holder as a unique_ptr of it, which m_driver.start() returns directly. That lets me delete cleanupTestCase here and in the hot-key test. I prefer this to keeping a cleanupTestCase, or to a scope guard written per test. A guard would need repeating at every site. Ownership through a type works the same for members, for locals inside a loop and for early returns. Member order matters: m_bus is declared before m_app, so the app is destroyed first and the bus outlives it. That is the order the old loop used.

The setup in initTestCase only serves this one scenario, so I fold it into theIconAppearsWhenTheWatcherStartsLate. The session bus, the environment variable and the account file then sit next to the steps that rely on them. The TestAccounts helpers move into the environment header, so the separate include goes. I also trim FakeWatcher to the RegisterStatusNotifierItem slot and the items list. The app's tray code still needs a look to confirm it never reads IsStatusNotifierHostRegistered or ProtocolVersion, and never calls RegisterStatusNotifierHost on the watcher. Otherwise the late-watcher path would change under the test.

Other code has to follow: AppDriver::start must hand back an owning pointer, and startSessionBus, which takes a QProcess&, still accepts the subclass. The test itself should still pin down the same things. The icon must appear once the watcher registers late. The menu must list the accounts. A removal must drop "work" from both the stored accounts and the menu. No bus or app process may be left running after the test, whether it passes or fails.